The adapter sources' interface-list constructors use designated initializers to build their Options. These probably fail or warn under the language standard or compiler the project has to support. The Linux and Windows adapter sources should build cleanly there and behave exactly as they do now.

Today the `LinuxAdapterSource(std::vector<std::string>)` constructor delegates to the `Options` constructor with `Options{.Interfaces = ...}`. `WindowsAdapterSource` does the same. Designated initializers are a C++20 feature. Builds in an older standard mode probably reject them or flag them as an extension, which is the likely cause of the trouble. The code has to express the same thing without that syntax. I could give `Options` a constructor that takes the interface list, but a user-declared constructor would stop it being an aggregate. That could break other places that brace-initialize it, so I would need to check every use first.

A small file-local helper avoids that. It sits in an anonymous namespace, default-constructs `Options`, moves the vector into `Interfaces`, and returns it. Every other member keeps its default value, just as in the designated form, so `ListAddresses` and `ListAdapters` checks behave the same. Both platform files need the same helper. A test should check that constructing from a vector of names gives the same options as the default constructor with only `Interfaces` set. The files should also compile under the strictest standard the project targets.